The file diagnostic log tests create their scratch folder by hand with a hardcoded /tmp path and mkdtemp, then delete it themselves in TearDown. That ties the tests to POSIX and a fixed temp location. They should get a per-test temporary folder through the shared test helper instead.

Today FileDiagnosticLogTest builds a "/tmp/kelvo-log-test.XXXXXX" pattern in SetUp, calls mkdtemp, asserts it isn't null, stores the result in `folder`, and removes it with fs::remove_all in TearDown. That hardcodes /tmp, depends on the POSIX mkdtemp from <cstdlib>, and repeats setup and cleanup that other tests probably need too. I'll use the shared TempFolder from tests/unit/TempFolder.h as a member constructed with the "kelvo-log" prefix. I'll keep `folder` as a const reference to temp.Path() so the test bodies don't change. The <cstdlib> include can go.

Member order matters. `temp` must be declared before `folder` so the reference binds to a path that already exists. TempFolder then has to own cleanup in its destructor, which makes TearDown unnecessary. I still need to check that TempFolder actually creates the directory, that it picks a unique name per instance, and that Path() returns a stable reference. No new test is needed: the existing tests writing into `folder` cover this, as long as they still find an empty, writable directory each time.